Several main-window features have no automated checks. These are the window menu that lists open child windows, changing the company logo, the online upgrade, and the About box. A regression in any of them would only turn up by hand.

I want tests that pin down what users see:
- Only administrators may change the logo, and a new logo survives a restart.
- An upgrade whose download fails its check leaves no file behind and keeps the stored update date.
- A good upgrade stores both the file and the new date.
- The About box shows the product title and version.

The local HTTP server that the upgrade-check tests already use should be shared so these tests can use it too.

The main-window test file already covers opening or activating child windows, the home panel returning, and the data-clearing dialog. It does not cover the window menu, the logo label, the upgrade action or the About dialog. The upgrade-check tests have a small private HTTP server on 127.0.0.1. It answers fixed paths and returns 404 for anything else. Because it lives in an anonymous namespace there, the main-window tests cannot reach it. I will move it into the testkit as a shared TestWebServer and make both test files include it. Copying it a second time would leave two servers to keep in step. The upgrade-check fixture then only swaps its member type.

For the window menu, I extend the existing open-or-activate test, because it already leaves two child windows open. The menu named "nwindows" is probably filled when it is about to show, so I emit aboutToShow and then read the action texts. I compare only the last two entries, "&1 单据列表" and "&2 产品资料", because the menu may hold other fixed actions before them. Triggering the first of those two should make that window the MDI area's current subwindow again.

For the logo, I save a small PNG under a temporary folder. I deliberately give it an upper-case extension, which lets me check that the stored name "mainlogo.PNG" keeps the extension as given. The first run is as the ordinary user 张三 with the file dialog scripted. That user must get the exact permission message and nothing must land in cq_doc_photo. The next run is as administrator. The "ilogo" pixmap starts empty, it is set after the double-click, no message is shown, and the row is stored. A third start must show the logo again, which proves it is read back from the database and not just kept in memory. Between starts I reset the window and close the database.

The upgrade test carries the most risk. I serve one archive and two inf files: one whose SHA256 matches and one with 64 zeros. For the bad file I point the "inf文件的互联网路径" parameter at it. I set it both in pisysparameter and in the session params, because I am not sure which of the two the action reads. I script a yes answer and expect exactly a question and then an error. The downloaded file under the app folder's tmp directory must not exist, and UpdateDate must still read "21/03/2014". With the good inf, the question should mention "2024-06-15" and the information message should name the archive. The file's contents must equal what was served, and the date becomes "15/06/2024". A third trigger must offer nothing and show only "您使用的已是最新版本，无需升级。". The order matters: the date must be stored only after the file is verified, otherwise a failed download would hide the upgrade for good.

The About box is modal, so triggering "nabout" blocks. I queue a zero-delay timer that finds the active modal widget, reads the "ltitle" and "lversion" labels, and closes the dialog. The test then checks for "岚舟送货单管理软件-启程版" and "版本 V1.3".

New includes are needed for QCryptographicHash, QImage and QMenu, plus the testkit server header. Whether the testkit build picks up the new server source still needs a look in its build file.